Emptying the Trash or purging old items cannot be watched or stopped. Once started, it removes everything with no word on what has gone, however large the Trash. Users want to see progress and to cancel part way. A stopped removal should report where it was cut short.

Today `TrashPurger::purge` walks every old entry through `forEachOldEntry` and calls `removeTrashEntry(folder, name)` on each. A failure adds a line and the walk goes on, because a failure on one entry is not a reason to skip the rest. `removeTrashContents` and `emptyFolder` behave the same way. Nothing reports progress and nothing can interrupt the run. I want to pass an optional `RemovalProgress*` through to `removeTrashEntry`. It defaults to null so existing callers keep working. A stop should then surface as an `operation_canceled` error.

The catch is that `forEachOldEntry` drives the walk through a callback, so I cannot just return out of it. Instead I keep a `wasStopped` flag. Once a canceled error has been recorded, every later visit returns at once. That leaves exactly one failure line, for the entry that was cut short, as the header doc says. Other failures still let the walk continue. I still need to check whether orphan .trashinfo cleanup in the `afterFolder` step runs after a stop. `TrashActing`, `TrashActions` and the test fake have to take a shared progress too. Tests should pin down that a stop yields exactly one failure line, that later entries are left in place, and that `removed` counts only what actually went.